Today an image in the kit can only wrap pixels that already exist, so anything drawn at runtime has to be painted into a raw QImage by hand. There is also no way to mark an image as stretchable, so button and bubble backgrounds scale their corners along with the middle. I want two things. Code should be able to render into an image through the usual graphics context, at a given size and scale. An image should also be able to carry left and top cap sizes, so drawing it into a larger rectangle keeps its edges crisp.

Right now Image holds a shared const QImage and a scale, and it can be built empty or from pixels. Nothing creates pixels from drawing code, and nothing records caps. GraphicsContext is gaining shadows, blend modes, text and a stretchable-aware drawImage. Control backgrounds will probably be drawn per ControlState, so they need an offscreen canvas plus cap metadata on the image they produce.

I'll add a static draw(size, scale, callback). It sizes a premultiplied ARGB buffer with the ceiling of the point size times the scale and returns an empty image if either side is zero or less. It fills the buffer with transparency, turns on antialiasing and smooth pixmap transforms, and hands the callback a GraphicsContext that is already scaled. That way the callback works in points. The painter sits in its own scope so it finishes before the QImage is copied out. For caps, I'd rather have stretchableImage return a modified copy than add setters, because Image shares immutable pixels and works like a value. Negative caps clamp to zero. The right and bottom caps follow the UIKit rule: size minus the left cap minus one stretchable pixel, never below zero. They are zero when the left or top cap is zero. A cap of zero on one axis means that axis stretches whole.

Comparing images now has to take the caps into account. isSameImage checks pixel identity by pointer, then scale and both caps. GraphicsContext's drawImage still needs to honour the caps. Tests should check the pixel size of a drawn image at scale 2 and what a zero size returns. They should also check that negative caps are clamped, that the right and bottom caps come out as described, and that a stretched copy is not the same image as its source but does share its pixels.